The "!OFFLINE" node lies in two cases. When it is not the first node of its source and the link drops mid-cycle, it is only marked as failed and never reports the outage. Worse, a device that stopped answering but whose system still accepts connections looks online again as soon as a reconnect succeeds, even though every read still fails. "!OFFLINE" should report the device as down until it actually answers, wherever it sits in the source. Nodes skipped after a lost link should count as failed reads for every condition, including the frozen-value one.

Today, when `readThread` finds the link lost after a node, it walks the rest of the source's nodes and sets `readError = kReadFailed` on each one of that source that has no read error yet. An "!OFFLINE" node further down is treated the same way, so it keeps its old value, and a config check warned about exactly that. I want that loop to run `readAndEvaluate` on an "!OFFLINE" node so it reports the link's state, and to send every other skipped node through `noteFailedRead`. The same holds for the failure branch of `readAndEvaluate`. That helper sets the read error and also resets the S condition's `countedAt`, so the time during an outage never counts as a frozen value. With that done, the old warning about position can go.

The second cause is in `SourceEntry::readNode`. If not connected, it calls `open()` and then sets the "!OFFLINE" value from `isConnected()` alone. A stopped device whose kernel still accepts the connection therefore reads as online. I'll add an `answering` flag on the source. A successful `connection->read` sets it, and a failed read that leaves the link disconnected clears it. "!OFFLINE" then reports 0 only when the source is both connected and answering. It also doesn't open a connection itself while the device isn't answering. Ordinary nodes still open, because one connection attempt per node step is the only way to reconnect, and their next read decides.

The new member needs declaring next to the other source state. Its starting value still needs a look, and it probably has to start true so the first "!OFFLINE" read opens the link. One edge case: a read that succeeds from the `readInterval` cache returns true without touching `answering`. Tests should pin down that a connect-but-silent device keeps "!OFFLINE" at 1 until a good read. They should also check that a trailing "!OFFLINE" node turns 1 after a mid-cycle link loss, and that skipped nodes stop an S count.